Reading and verifying AVR 90S flash is slow. Every flash word costs a full round trip to the box: the host sends the read and then sits idle until the reply comes back, word after word. The PIC16 and 2051 families are getting reads that overlap their replies, and the AVR 90S family should get the same speed-up for both Read and Verify. What must not change: the bytes that end up in the buffer, the progress display, the stop button, and the address reported on the first mismatch.

Today both `ReadAvr` and `CheckFlashWords` walk the flash two bytes at a time for as long as `a < last`. Every `progressEvery` bytes they show progress and poll for stop. They then call `AvrReadWord` and wait on its reply before going to the next address. Read puts the low byte at `a` and the high byte at `a + 1` directly into `job.buffer`. Verify compares each word with `expected(a)` and, on the first difference, shows progress, powers the part down and fails with `failText` at that address. The time goes into those blocking round trips, not into the part.

The shared framework now has `RunMcuReads`, driven by an `McuReadLoop`. It keeps reads in flight through a `CommandsAhead` and records the first rejected address in `McuRejects`. I don't want two AVR-specific pipelined loops, so I'll write one helper, `ReadFlashWords`. It fills in a loop with step 2, sets both `last` and `rowLast` to `job.row.lastByteAddress`, and hands each word to a `take(a, w)` callback. A false return rejects that address, and once something has been rejected, later replies are ignored. The send itself goes through `AvrReadWordAhead`. I need to check that it exists in the bus code with the matching signature (row, address, the `CommandsAhead`, and a word callback) and that it builds the same word `AvrReadWord` does.

The bound needs care. The old loop runs while `a < last`, but `RunMcuReads` runs while `a <= loop.last`. With step 2 starting from 0, both bounds stop at the same final word only if `lastByteAddress` is odd. That is probably the case, since it names a word's high byte, but I'll confirm it against the device rows before trusting it.

Because replies now come back after later reads have already gone out, Read can no longer write straight into `job.buffer` as words arrive. I'll collect them in a `StagedRead` sized to `last` and call `commit(job.buffer, run)` with the run's outcome. That keeps whatever the commit rules allow for a stopped run, which should match what the PIC and 2051 reads now do. After the commit, a stop returns `Stopped(link, run.at)`. Otherwise the finish stays as before: final progress, Vpp off, power-up.

For Verify, the callback is just `w == expected(a)`. A `Stopped` end maps to `Stopped`. A `Rejected` end shows progress at `run.at`, powers down and fails with `failText` at `run.at`, the same as the old early exit. A subtle case is a stop pressed while a mismatched reply is still in flight. `RunMcuReads` drains before honouring the stop, and if a reject has arrived by then it reports `Rejected` instead. So the user sees the real failure, not "stopped". Reads that were already sent past a rejected word only read the part, so they do no harm.

Tests should cover several things. A full read must produce the same buffer as the word-by-word path, with the low byte first. A verify with one bad word must fail at exactly that word's address, even when later words also differ. A stop at a progress boundary must report that address, and a mismatch already pending when stop is pressed must still be reported as a failure. Finally, the last word read must be the same one the old `a < last` loop ended on.